Several tool tests each keep their own private copy of the byte-encoding helpers for integers, KUIDs and length-prefixed strings. The copies have already drifted apart on how an empty string is encoded. The tests should share one definition, so that request bytes are built the same way everywhere.

This test file defines three helpers in its anonymous namespace. I32 writes a 32-bit value little-endian. Kuid writes the content id and then the user id masked to 0x1FFFFFF, with the version shifted left by 25. Str writes a length that counts the terminating zero, then the text and the zero, and writes a bare I32(0) for an empty string. The host-request test has near-identical copies, but its Str always writes the terminator, even for empty text. That silent divergence is the reason to consolidate.

I'll delete these local definitions and include tests/util/package_fixtures.h. Keeping the local copies alongside the shared header would probably make the unqualified calls ambiguous or confusing. I still need to check that the shared Str keeps this file's empty-string behaviour. The host test gets its own HostStr so its always-terminated encoding stays explicit and does not clash with the shared Str. The existing tests should pass unchanged and produce byte-identical requests.